When an upsampling run would not fit in memory, or its parameters are invalid, the job still decodes the whole input image before failing. The run should be refused from the image header and the parameters, before any decoding, so that oversized inputs fail quickly and cheaply.

At present runUpsamplingJob calls readImageFile, passing only limits.memoryBytes as availableMemory. That probably lets the reader reject an image whose decoded pixels alone are too big. It does not know what the run itself will need, so an image that decodes fine but cannot be upsampled under the budget is fully decoded, and the failure only surfaces later. Bad parameters are also caught only after the read. I want to call validateRunParameters first and return its error straight away. Then I give the reader a sizeCheck callback that runs checkRunFits on the header size, the parameters and a budget. The budget is limits.memoryBytes, or availableMemoryBytes() when no limit is set.

Putting the check in the reader, rather than checking after decode, is the only way to avoid the decode cost. I still need to confirm that readImageFile calls sizeCheck before decoding and surfaces its message through input.error. Tests should cover three cases. Invalid parameters must fail without the file being touched. A header-sized overflow must be refused with the checkRunFits message. A fitting image must run as before, with its metadata kept.